Reading a record from a large CSV table is too slow. Every lookup copies the record's bytes out of the in-memory text or the file window. It then decodes them to a string and runs the full CSV parser, even when the record has no quotes and is just one line of delimiter-separated fields. Imports of big ledger files call this for each row, often more than once, so the cost adds up. The wanted outcome is faster record access with the same fields and line numbers as the full parser gives today.

Right now `bytesOf` returns a `QByteArray` slice of either `m_text` or the cached file window `m_window`, which copies the bytes. `operator[]` then converts them with `QString::fromUtf8` and hands the whole string to `ParseCsv`, which builds a full `CsvParseResult` only for me to take its first record. For the common case, a record with no quote characters, that is a lot of work for what is really a line split at the delimiter. Since the importer probably reads each record from the table per row, this sits on a hot path.

I'll have `bytesOf` return a `QByteArrayView` into `m_text` or `m_window`, and update its declaration in the header. The view is valid only until the next call refills the window, so `operator[]` has to finish with it before returning. It does, because it copies each field into a `QString`. If the bytes contain a `"`, I keep the existing parser path, because quoting can hide delimiters and newlines and I don't want to reimplement that. Otherwise I stop at the first `\r` or `\n` and split on `m_delimiter.toLatin1()`, decoding each field separately. Splitting in bytes is correct because UTF-8 continuation bytes never equal an ASCII delimiter. This assumes the delimiter is ASCII, which it probably always is, though that needs a look. Edge cases: an empty record gives one empty field, and a trailing delimiter gives a trailing empty field. Both should match what `ParseCsv` produces, and I should confirm that.

A test should compare the fast path against `ParseCsv` for unquoted lines. It should cover empty fields, a trailing delimiter, CRLF endings, non-ASCII text, and file-backed tables where the window is reloaded, and check that quoted records still go through the full parser.